If the window behind an open question box closes while that box is still waiting, the program can crash or misbehave. For example, a window-system close can reach a practice window while its "Paper saved" box is open. The question should then count as unanswered, with no crash. Also, a close that arrives while a box is open should wait until that box has gone. It should not open a second box over the first.

Today PopUpAsker::Ask builds the PopUpBox on the stack as a child of the owner and runs exec(). If the owner is destroyed while the nested loop runs, Qt deletes its children, and that includes our stack box. Before the stack unwinds, the read of box.answer() touches a dead object, and when it unwinds the box is destroyed a second time. My fix is to allocate the box on the heap and hold it in a QPointer. After exec() I check whether the box is still there. If it has gone with its owner, I return std::nullopt and skip ReturnKeysTo. If it is still there, I copy the answer first and then delete the box myself. I keep it parented to the owner rather than detaching it, because the parent is what ties its lifetime to the window.

The practice window changes as well. It counts its open boxes, and while the count is above zero it puts off a system close until the last box has gone. A Yes in a second box can then no longer close the window out from under the first. The test should pin this down: a close that arrives inside the Saved box must not open a box while that box is open. The close question must follow afterwards, and answering No must leave the window visible.